The stair walkability check rejects rise and going values that lie just outside a limit, even when they fall within half a millimetre of it. The norm report compares at that precision, so the two can disagree. Values within half a millimetre of each limit should count as walkable.

Today the walkability test in ACRectStair treats the limits as exact. Cases such as a rise of 139.9 or 210.1, or a going of 209.9, are expected to be not walkable. The step rule cases also imply a 2R+G window with an upper bound near 650: 175/310 gives 660 and fails, while 175/280 gives 630 and passes. Since the norm report compares within half a millimetre, a stair can be listed as fine while walkability marks it as failing. I'll make the comparison in the walkability code, which lives elsewhere and still needs a look, allow a 0.5 mm tolerance on the rise bounds, the minimum going and the 2R+G bound. That is better than rounding the inputs, which would change the stored dimensions.

The test should use values clearly on either side of the tolerance and avoid sitting exactly on 0.5. The rejecting cases move to 139.4, 210.6 and 209.4. New passing cases are 139.6, 210.4 and going 300.3 at rise 175, which gives 650.3. Going 300.6, giving 650.6, should fail.